A box that answers the user's command without waiting now treats any key that reaches it once it is on the screen as an answer. A person typing ahead, for example "xyz" and Enter right after a command, can close the box in the instant it appears, before they could have read it. Keys typed before a person can have seen the box should answer nothing: they should still be kept out of the letter, and only an Enter typed once the box has been up a while should close it. This should hold when the keys go to the letter's window and when they go to the box itself.

Today the keyboard watch keeps a plain list of claiming windows. When a key arrives, it first drops the windows that are no longer up, then finds the claimant the key reached. If that claimant is on the screen, as `OnScreen` reports it, the watch lets the key through. If the key reached no claimant, it goes to the newest claim, and a claim that is not yet on the screen takes the key without reading it. So the line between "typed ahead" and "an answer" is the moment of exposure. Exposure and the typed-ahead keys can come in the same run of events, which means an Enter typed a fraction after the box is mapped closes a box nobody has seen.

The fix is to give each claim a time when it went on the screen, and to count it as seen only once some interval has passed since then. I want that time taken from the project's clock (`clk`) rather than from a timer or wall time, so tests can hold the clock fixed and then step it forward on purpose. Another option the code suggests is to keep using `OnScreen` and wait for activation instead. That would not help, though: activation also arrives in the same moment, and the new case where keys are typed straight into the box as it is handed the keyboard must still be taken unread.

To get the time, the event filter has to notice `QEvent::Expose` and stamp the claim then. A window system that puts the window on the screen as it shows needs the stamp at claim time. Claiming the same window again must keep its earlier stamp. A box that was already seen and is told again must count as seen at once, since the "told again" case expects Enter to close it with no clock step. So `claim` takes a flag for that, and backdates the stamp by the interval. The click handling and the held-by logic switch from bare window pointers to these claim records, but they keep the same meaning.

Edge cases are a claim whose window went away, which is still pruned; a key reaching a claimant that is on the screen but not yet seen, which must now be claimed and eaten rather than passed; and an unseen claimant getting keys into itself rather than from the letter.

In this test, a fixed clock is set up and reset to the same start before each case. The `before` hooks now also get the box, so a case can wait on that box directly. Each case also says whether its keys go into the box or into the letter's window. The new cases are: typed in the moment after exposure, which is taken unread; typed into the box as it becomes active, also taken unread; and typed after exposure plus a clock step, which answers the box. On the taken-unread path, the clock steps forward before the follow-up Enter, and that Enter is sent to the same window as the keys. The test with several boxes up at once needs a clock step before its Enters, and so does the print-command test, which also needs a fixed clock.

The test should pin down that nothing typed within the unseen interval reaches the letter or closes the box, whichever window received it. It should also check that one clock step makes Enter close the box, and that a re-told box that was already seen answers at once.